The file check treats a name as current whenever the bytes it reaches match the manifest, even through a symlink inside the folder or a hard link. Such a name really holds another name's file, which the same run may rewrite or remove. The run should write such names anew as files of their own.

Today `needs_update` returns a bool. It follows a symlink that stays inside the install root, and it ignores `st_nlink`, so `alias.bin` pointing to `real.bin` counts as current. A hard-linked twin also passes. I am replacing the bool with a three-way `LocalState`: Current, Stale and NotItsOwn. A link is detected when `open_for_reading` fails with ELOOP or EXDEV, and a shared inode when `st_nlink != 1`. Keeping NotItsOwn apart from Stale lets later code avoid resuming into those bytes. The nlink check comes before run bits are granted, because granting them would also change the other name.

`run_check_phase` now yields a vector of `LocalState` rather than a vector of bools, so this order test compares states. A test should also pin down each link shape as NotItsOwn: a chain of links, an `..` link, a linked directory, a link leading outside, and both names of a hard link.